In the matrix window, the two header strips are always laid out at their full size, no matter how many players there are: the column-heads strip is 10820 twips wide and the row-names strip is 6020 twips tall. With few players the window is smaller than that, so the strips run past the window's edge. Each strip should be only as long as the heads or names it holds, so that it ends inside the window.

In frmMatrix::Form_Load, Picture2 is given a fixed width of 10820 twips and Picture1 a fixed height of 6020 twips. Only the inner widgets, koppen and rijen, are clamped to std::min(zijde, …), where zijde is 300 * n + 20. The scrolling area Picture3 already shrinks for small n: its width is 300 * n + 40 when n is at most 36, and its height is 300 * n + 40 when n is at most 20. So the window is probably smaller than the outer strips in those cases, and the strips stick out past it.

The fix is to move the clamp from the inner widgets to the containers. Picture2's width and Picture1's height both become std::min(zijde, full length). koppen and rijen then simply fill their container, taking their size from Picture2->width()/height() and Picture1->width()/height(), so the pixel size is computed only once. I could keep clamping both levels separately, but sharing the size means the two can never disagree. The edge cases are the point where zijde reaches the full length and any n above it; there the result must match today's layout. A test should check, for small n, that each strip's length equals twipsToPixels(300 * n + 20) and that each strip ends inside the window, and, for large n, that the lengths are still 10820 and 6020.